The write-failure injection hook for tests currently sits on the public AtomicFile interface, so production users see and can call a test-only knob. It should move out of the production API into test support. The tests that simulate disk-full writes must keep working as before.

Today AtomicFile exposes a static FailWritesAfter that makes writes fail after a byte budget, and the tests use it both to inject a failure and, in TearDown, to reset it with std::nullopt. That puts a testing concern on a class meant for production use. I want the hook to live in a test-side helper, reached as test::FailWritesAfter through a separate WriteFaults header, so the production interface no longer carries it. AtomicFile still needs some internal seam the helper can toggle; that wiring lives in other files and still needs checking.

The test file only changes which name it calls and includes the WriteFaults header. The reset in TearDown has to stay, because the fault state is probably global and would leak into later tests. The disk-full test should still pin down the same behaviour: with a limit of 5, writing "12345" succeeds, the next write of "6" fails, and the existing target content survives.